The window's layout figures are duplicated. Client size, timer interval, and the size box's geometry, decimals, point size and tooltip are each hard-coded separately in the desktop form, the web host, the timer and the spin box. They should come from one shared definition so the hosts cannot drift apart.

Right now Number1's source keeps its own anonymous-namespace PointSize of 13.5 and a literal Japanese tooltip string. Its header hard-codes Decimals as 4. Form1 and WebHost each repeat 500 by 442, Timer1 and WebHost each repeat 99 ms, and the form's Number1Geometry is a literal rect. Any tweak has to be made in several places, and one host can quietly go out of step with another. I'm moving all of these into a shared WindowLayout in hostkit. Each host keeps its existing public names (ClientWidthPx, IntervalMs, Decimals), so callers don't change.

For the spin box, the point size comes from WindowLayout::BoxPointSize. The tooltip is built with QString::fromUtf16 from WindowLayout::BoxToolTip, which means that constant has to be a UTF-16 literal. The values must match the old ones exactly. A test should check that the client size, the interval, the box rect at 0,416 sized 69 by 25, the point size, the decimals and the tooltip text are all unchanged.